The scan always lists every invalid reference it finds, whatever category boxes are ticked in the main window or whatever `--category` asks for on the command line. A scan should list only the chosen categories' rows, so the choice the user makes actually narrows the results.

InvalidReferenceRule decides which row, if any, to list for each find. Today it knows the drive, the ignored-value predicate and the environment, but nothing about which categories are wanted, so every category's values reach the list. The choice has to reach the rule from two sides. In the GUI, FormRepair gets it from the main window's boxes before OnLoad and passes it to ScanSession. In the CLI, CliScan gets it from CliArgs. Putting the filter in the rule means both paths share one check. The alternative is to filter rows afterwards in each caller, which would duplicate the logic.

I'll give the rule a CategorySet member that defaults to CategorySet::All(), plus a setter. That way existing callers keep listing everything. The row decision then has to drop finds whose category is cleared. Values of no category ("other") stay listed while any category is ticked. A test should clear startup and check that exactly its rows vanish while other and app-paths remain. Resetting to All should bring every row back, so the setting holds between scans until it is set again.